When an argument or environment value given to a child process contains a NUL byte, the child gets a truncated string, because exec sees the NUL as the end of the C string. Text after the NUL is lost without any sign. Every argument and variable passed to programs should instead arrive whole, with each NUL shown as U+FFFD. This should hold for programs run to completion and for programs started detached.

The platform process layer hands each argv entry and env value to exec as a C string. A std::string that holds an embedded NUL therefore ends early, and everything after it is lost. Notice texts can contain NULs, and they are passed as one argument to the delivery program. I am declaring ChildText in the platform header, which turns each NUL into U+FFFD. The header comment says every argument and variable the functions below hand to a child goes through it. Because of that I have to check that both RunProcess and StartDetached convert their argv and env, not only one of them. Doing it at this one choke point is better than cleaning text at each caller, since a new caller could forget. The notices code still shortens texts that are too long for a single argument, and that is a separate concern.

The test should cover NULs in the middle and at the end of an argument ("a\0b\0"), at the start of a value ("\0c"), and at the end of a value ("z\0"). It should run a shell that prints $1 and $V, so the bytes are checked as the child actually sees them. For the detached case it reads the log, and has to wait until the log appears.